The library window rebuilds and refreshes too much. Every model state change makes it and its sidebar redo work, whatever actually changed. The sidebar and page each recompute the listing of works from the whole library state, and each window setup has to remember to pass a listing around. It should react only to the kinds of change that affect it, and it should read one listing that stays current. That would keep large libraries responsive.

Today LibraryWindow owns a shared_ptr<LibraryListing>. It takes the one from Services::listing if registerWith passed it, and otherwise makes its own. listing() calls update(model().state()) on it, so the method can't be const. The sidebar gets a LibraryListing& and calls update on every refresh. Both the window and the sidebar connect to AppModel::stateChanged, which carries no detail about what changed, so both redo everything on any edit. The model now keeps the listing itself, updated in place by edits, and it emits libraryChanged with a LibraryChange. So I'm dropping Services::listing, the listing_ member and the sidebar's listing parameter. listing() becomes a const forward to model().listing(). libraryChanged takes the change and returns early unless the change is everything, touches wallets or exhibitions, or touches any artwork. I forward-declare LibraryChange instead of including its header.

The listing must no longer be cached outside the model, or stale copies could outlive loads. The model is meant to rebuild it on loads and sync merges rather than patch it, and I still need to check that. The sidebar has its own filter: hidden and selection aspects, wallets, displays, or everything. Tests should pin that a pure selection change still runs the window's refresh and updates the sidebar's "On Desktop" count. They should also pin that removing a previewed artwork still clears bigPreview.